The people screens (the contacts window and the hospital/recall edit dialog) use their own date box, and the claims screen uses yet another date field. Because of this, date entry looks and validates differently from screen to screen. Last-mail and last-visit dates should use the practice's one shared date widget, so that date handling is the same everywhere.

At the moment this header forward-declares a DateBox inside kest::people and holds m_lastMail and m_lastVisit as that type. The contacts window creates them with namedBox<DateBox>. When it reads them back it calls date().value_or(QDate()), so today's date() returns an optional. Validation runs separately through checkDates with the prompter. The claims details header also has its own DateField. I want one date widget that lives in kest::practice. So here I move the forward declaration into the practice namespace block next to Services, and I change both members to practice::DateBox. I am not adding an alias in people, because the point is to get rid of the separate people type.

Other code has to change along with this. The hospital edit dialog header gets the same edit. The .cpp files build the boxes through a shared dateBox(services, name, parent) helper and include FormWidgets.h. The value_or calls go away, because the shared date() looks like it returns a QDate directly. I still need to check how it represents an empty date. Saving now calls practice::commitDates instead of checkDates. Tests should confirm that the object names LastMail and LastVisit survive, and that an empty or invalid date still blocks saving or stores as expected.